BackupTables and RestoreTables in the archive job each carry their own copy of the same sequence. They close the store's tables, run the work, catch any error, reopen the tables even after a failure, do the view cleanup, and then rethrow. The two copies have already drifted a little, since restore also resets the wait cursor. Any future fix to the close/reopen/error ordering would have to be made twice. I want that sequence kept in one place, and backup and restore should keep behaving exactly as they do now, including which error wins when both the job and the reopening fail.

Right now both BackupTables and RestoreTables call store_.SetTablesOpen(false) and then run RunBackup or RunRestore inside a try. They capture any exception as an exception_ptr and call SetTablesOpen(true) in a second try, which records its own exception only if nothing was captured yet. Then they do view cleanup and rethrow the stored error or return the result. The only difference is the cleanup. Backup just hides the job. Restore turns the wait cursor off and then hides the job. The duplication is the problem. The guarantee is subtle: the store reopens no matter what, cleanup runs before the rethrow, and the job's error takes precedence over a reopening error. A fix applied to only one copy would quietly break the other.

I'll add a private member, WithStoreClosed, that takes the job as a std::function<bool()> and the view cleanup as a std::function<void()>. It does the close, the guarded run, the guarded reopen, the finish call, and then the rethrow or return. Each caller then hands over a lambda capturing folder plus its own cleanup lambda. I considered an RAII guard that reopens in its destructor. That route fails because a throwing SetTablesOpen(true) can't propagate safely from a destructor during unwinding, and the precedence rule would be lost. The explicit exception_ptr form keeps the rule. std::function costs a little, which doesn't matter for a job this size. Both the source and the header need <functional>, and the header gets the declaration plus a comment describing the contract.

The setup before the store is closed stays in the callers, so the temp-folder failure in backup still throws before the tables are touched. If finish itself throws, that exception escapes and the stored error is dropped, the same as today. Tests should pin the following. The tables reopen after the job returns false and after it throws. The job's exception is rethrown even when reopening also throws. A reopen failure surfaces when the job succeeded. Cleanup, including the wait-cursor reset for restore, runs in every case.